When a table's file is named in capitals (for example 図書.DBF), the files a killed pack left beside it are named in capitals too. The next pack does not recognise them, so they pile up in the data folder. The next pack should clear them whatever their case.

ClearPackLeftovers walks the folder and keeps only names that pass IsEngineTemp. Each of those is then matched against two prefixes. The index prefix, table + ".MDX.", is already compared after Upper on both sides, so its case never matters. The table-file prefix, "~" + table + ".dbf.", is compared as written, in lowercase. A leftover such as ~貸出返却.DBF.0123456789ab.tmp therefore never matches and is never removed. The fix is to treat the dbf prefix the way the mdx prefix is treated: build it with Upper, compute Upper(name) once, and compare both prefixes against that. Adding a second exact-case "DBF" prefix would still miss mixed-case names. Upper on the table name leaves Japanese characters alone, so folding case is enough.

A test should rename the loans table to .DBF and plant an hour-old leftover with a capitalised name. It should then run PackTableFile and check that the leftover is gone and the live records are intact.